The main window still handles the user-format editor page itself. That page syncs the two format lists, fills the editor from the selected format, writes edited fields back, toggles the check boxes and adds, deletes and marks formats. All of this sits as public members of TfmMain, next to a private flag for loading. Every other part of the window (road, record pages, colour lists, language switch) gets only the controls and fields it uses. The user-format editor should be set up the same way, so its logic is kept apart and the window class gets smaller.

Today TfmMain declares SyncUserDefLists, lbUserDefDecodeClick, Edit14Change, CheckBox3Click, CheckBox4Click, FlatSpeedButton3Click through FlatSpeedButton5Click and UserDefSelection as public members. A private BindUserDefEditor wires them up, and a loadingUserDef_ flag guards the editor while it is filled from a record. The constructor calls BindUserDefEditor and SyncUserDefLists after the history and library lists. It loads settings, then calls lbUserDefDecodeClick so the editor starts empty. This is the one page that doesn't follow the pattern of the record pages, which are built with a struct of control references plus services_ and the window as parent.

I'll move that logic into a TUserDefPage object held as TfmMain::UserDefPage. BuildUserDefPage constructs it in the BuildRecordPages style, with designated initialisers naming exactly what it touches: lbUserDefDecode, cmbUserDefDecode, EditorEdits, CheckBox3, CheckBox4, MyLabel1, FlatSpeedButton3–6, and the FUserDefs store. The loading flag and the handler declarations leave the window header, and a forward declaration and include come in. The header comment now lists the user-format editor among the handed-off parts. I keep the order in the constructor: the page is built and its lists synced before LoadSettingsFile, so a stored UserDefDecode index still finds its item. The empty-editor click still comes after the settings load.

Callers outside the window have to switch to going through UserDefPage. The saved-state test that adds formats until FUserDefs.Count() reaches 2 now calls UserDefPage->FlatSpeedButton3Click. That test should keep showing that the saved user-format index round-trips through the settings.